The report benchmark gives one time for the whole workbook export. That number mixes the database query (with references and the Koeff column) with the cost of filling the spreadsheet. I want the query measured on its own, wall time and CPU, so we can tell which part is slow.

Right now the benchmark sets up the template, output path and title. It then measures memory via currentMb and resetPeak, and times the full report generation with t.restart. That gives one combined figure. If the export is slow, I can't tell whether the query with its joins for references and Koeff is to blame or the workbook writing. Just before that block I'll run stats::readReport with the same db and filter f. The callback only counts rows and sums r.koeff.value_or(0), then returns true so it reads everything. Summing Koeff makes sure each row's value is actually touched. The printout shows the sum, so the work can't be seen as unused.

I'll take wall time from t and CPU time from cpuSeconds differences. That shows whether the query is CPU-bound or waiting. Running it before resetPeak keeps the memory measurement of the real export clean. One catch is that the query run may warm caches for the later export, so the export figure may come out a bit lower. I'll assign the result to err, the same variable the benchmark already uses. It probably needs checking or printing afterward so a failed query isn't taken for a fast one. The output should show the row count, which should match the export's row count.